Today the window tests decide whether the search or replay timer is running by reading a private flag on the solver frame. In some places they also sleep for a fixed number of milliseconds and check that nothing changed. Reading the flag ties the tests to an internal detail that may not match what a user sees. The sleeps are arbitrary and can give flaky or weak results. The tests should instead judge "running" and "stopped" from what the window visibly does, in a way that does not depend on wall-clock guesses.

Right now the test access class exposes TimerActive, which returns m_bTimerActive. Many tests assert on it: the whole-search test, the replay test, the keyboard and menu tests, and the state table's Now(). Where a test wants to prove that nothing more happens, it waits a guessed time, such as qWait(30), qWait(50) or 3 * 200 + 100 ms, and then compares texts or pixels. The flag says what the frame believes, not whether ticks actually stop. A tick left over from a stopped timer could still write a counter or draw a board while the flag reads 0.

I want two helpers in the fixture, driven only by observable output. TicksCome picks which timer matters by checking Search().IsDone(). For the search it watches the counter position, and for the replay it watches the step-number position. It records how many texts are there, runs until a fresh timer of the matching period fires, and reports whether anything new appeared. ExpectNoMoreTicks records the text count and a snapshot of the pixels, runs one fresh timer of the given period, and expects both to be unchanged. A timer of the same period started afterwards should fire no earlier than anything the window already queued, which makes it a sound yardstick. That holds in a way a fixed sleep does not. The periods become named constants, 1 ms for the search and 200 ms for the replay, matching what the program sets. I lean on the existing RunUntilATimerOfThisPeriodTicks rather than inventing a different wait.

The TimerActive accessor goes away, and most callers move to these helpers. In the state table, Now() itself can write texts, so the caller has to save and restore them around it. The whole-search test should also pin down that the result is the last thing written and that no step number appears after the search ends.